A unit of work inside a clerk action still re-checks a store's file on disk, with a stat call, even when the action already holds a read lock on that store. Those file-system calls inflate the timings we compare. Separately, the probe cannot tell how many rows SQLite hands a read compared with the rows it actually needs. Both need fixing so measurements reflect real work.

Today findStore looks up the memoized entry for a path. If there is one, it still calls noteFileCall and stat on the file, comparing device and mode before reusing it. When the current action already holds a read lock on that store, the file cannot have moved for the rest of the action (Database::open relies on this). So the stat is wasted. I'll check readHeldInThisAction with the memoized key and return the entry at once. That needs an overload taking a file key, because the existing one takes a Connection and findStore has no connection to pass. The overload returns false outside an action (depth zero) and looks only at connections that are really holding their read. A stale entry from an earlier action therefore still goes through the stat path.

For row counting, Stmt::step currently returns early once rows have been given. I'll fold both paths into one rc so each SQLITE_ROW can bump gRowSteps when the counting flag is on. The flag check stays a relaxed load, so unwatched runs pay only a flag test. rowsGiven_ must stay sticky: once true it must not drop back to false on an error step, or the retry-after-reset path would wrongly run mid-iteration. A test should count the steps of a LIMIT 1 read such as holdsRow and confirm that no stat happens while the read lock is held.